Today TBackgroundDeflate spins up its worker thread as soon as the first stream is compressed. A single-page document then pays for a thread and that thread's compressor tables for nothing. The worker thread should only come into play once there is more than one stream to compress.

Right now Start clears the buffer, records the level and sets pending_. If no thread is joinable yet and hardware_concurrency is above 1, it launches Run on a new thread, so the very first job always creates the worker. The class comment promises the same: the thread starts with the first job. For a one-page document that means a whole thread and its own deflate state just to overlap one compression with nothing. I'll keep a started_ flag on the object, read it in Start once pending_ is set to see whether this call is the first, and set it right away. The thread is created only when the call is not the first, nothing is joinable yet and there is more than one processor. The first job then takes the existing path where Start does the work itself, the one already used on single-processor machines or when the thread cannot start, so the bytes stay the same.

The header comment needs rewording. I'll also check whether the inline fallback depends on anything the thread would normally set up. A test should check that a single Start creates no thread, that a second Start does, and that the output matches TkmFlateFilter's Encode in both cases.